The favourites window gives users no way to carry their favourites elsewhere. They cannot save the stored list to a file, and they cannot bring a saved list back in. The window's menu should offer export and import after its existing items, set apart from them. The file dialogs these open should speak the edition's language, not the system's. After a successful import, the window should show the new state at once. A window that had found no favourites should offer both searches again, and whatever search is on screen should be read afresh.

Today `setupMenus` builds the specified items and ends with the exit action, which closes the window. Nothing in this window reads or writes the favourites store from a file. I am adding a separator named "mnulin2" after exit, then the two actions. Their captions and object names come from the texts table, as the other items do. Export has nothing to refresh, so it can go straight to the transfer helper with the window, `m_language` and `m_store`. Import needs follow-up work in the window, so it gets its own slot, `importFavourites`, declared beside `deleteRow`.

After a successful import, the window may still be in the state it entered when the table was empty. I detect that through `m_mnufig` being disabled. In that case I enable it and `m_mnunom`, and show `m_label1` and `m_label2` again. If the by-figure panel is in front, calling `enterSearchByFigure` reloads it, just as `deleteRow` does. For the by-name panel, I rerun `store::searchByName` only when something is shown, using the first text that is not `store::NoNameShown`. That lookup dereferences the found position, so I still need to confirm that `nothingShown()` being false really guarantees such a text exists. A `store::StoreFailure` falls back to `enterNoEntries`, and then `showWordDisplay` repaints. A cancelled or failed import returns early and leaves everything untouched.

The dialog side needs changes too. `Notices` gains a language-aware save dialog and an open dialog. The real handler uses Qt's own dialog with the qtbase translations installed only while it is shown, because the native dialog would ignore the edition's language. The recording handler logs each caption with " es" or " en". Tests should pin down the order and object names of the new menu entries, the language each dialog opens in, that cancelling changes nothing, and that importing into an empty window re-enables both searches and refreshes the panel in front.